Some source files, including the shell test, do not follow the project's formatting rules. Examples are one-line function bodies, `if`/`else` and `while` bodies kept on the same line as their condition, hand-aligned trailing comments, and a long hand-packed initializer list in the command-line code. Running the formatter over them produces noise, and later real edits get mixed with whitespace churn. These files should be brought into line with the formatter's output so that diffs stay clean and any format check passes. Behaviour and test meaning must stay exactly as they are.

Two files in this area drift from the formatter's style. In the shell test, `flushDeletes` is a one-line body. The `need` ternary in `verifyTexts` is split before the colon. The `addColumn` calls in `splashThenAbout_data` carry trailing comments padded into a wider column. In `splashThenAbout`, the `else` branch of the key-or-click choice, the `while` that ticks `seq` up to `SplashSequence::kLastTick - 1`, and the three-way `dismiss` chain all keep their bodies on the condition's line. In the command-line reader, `QCoreApplication` is included ahead of `QCommandLineParser`. The version `print` call breaks inside the concatenation, and `qtOptions` is packed several entries per line in hand-made columns. None of this is wrong, but a formatter pass would rewrite all of it. That is probably why these spots stand out.

The cause is that the code was laid out by hand rather than by the tool. The fix I want is simply the tool's own output. I could hand-tune a few lines to look nicer, or reflow only the worst of them. Either way the files would still be something the formatter rewrites next time, and the churn would just move to a later change. So I accept its choices even where they look odd. One example is the `qtOptions` list going to one entry per line, aligned under the opening brace. Another is the `if`/`else` bodies moving onto their own indented lines.

This is meant to be whitespace only, so I need to check that nothing changes meaning. The riskiest spot is the `if (key > 0) … else …` in `splashThenAbout`, where a comment sits between the `if` statement and the `else`. Once the `else` body moves to its own line, the `else` must still bind to that `if`, with the comment still above it. The reformatted version keeps that structure. The `dismiss` chain keeps its order of cases: 0 clicks OK, a positive value sends the key, anything else closes the box. Reordering the includes is harmless as long as these Qt headers do not depend on each other's order, which I expect. The `qtOptions` list keeps the same sixteen names in the same order, so unknown-option filtering is untouched.

Other files may also need the same pass. Whether the formatter's configuration itself needs adding or adjusting still needs a look. I will not touch behaviour anywhere. Comments are only re-spaced, and their wording stays as it is.

No new test is called for. The existing data rows and checks in `TestShell` should pass exactly as before, because their logic is identical. What actually pins this change down is that running the formatter over these files afterwards produces no further changes. If the build has a format check, that check passing is the real guard against drifting back.